Between the tropics, VertexOf can return the anti-vertex, which is the eastern intersection of the prime vertical with the ecliptic. The Vertex is the western one and lies west of the Midheaven. Charts drawn for low-latitude places therefore show the Vertex in the wrong spot. VertexOf should always give the western point and should agree with the Swiss Ephemeris library.

Today VertexOf returns 90 at latitude 0. Everywhere else it returns ArcTan2 of cos(RAMC+180) over −sin(RAMC+180)·cos ε − sin ε / tan φ, wrapped into [0, 360). That formula finds an intersection of the prime vertical with the ecliptic, but it does not say which one. At latitudes inside the tropics the denominator's sign behaves differently from mid-latitudes, so the result can be the antipodal point. The header already calls the Vertex "the western point", so the code fails to meet its own contract.

I don't want to rework the trigonometry. Instead I compute the value as before and then compare it with the Midheaven, which is LongitudeOfRightAscension(ramc, obliquity). If SignedMod(360, v − MC) is positive, v sits east of the MC, so I add 180 and wrap again. The latitude-0 early return stays as it is. The header comment needs updating to say "west of the Midheaven". A test should compare VertexOf with swe_houses_armc's SE_VERTEX to within one arcsecond across a grid of latitudes and RAMC values, skipping φ = 0.